The testkit schema struct names its members `tables` and `sequences` in lower case. The rest of the project names public struct fields in PascalCase, for example `Database::Tables`, `Table::Name` and `Sequence::Initial`. Tests that copy between a `Database` and a testkit schema mix the two styles on the same line, which reads badly and invites mistakes. The members of the testkit schema should follow the project convention. Every test that builds, changes or renders a schema, including the random delta round-trip generator, should keep compiling and behave exactly as before.

The testkit `Schema` struct holds `std::vector<Table> tables` and `std::vector<Sequence> sequences`. The fields of its element types are already capitalized, as in `t.Name`, `q.Initial` and `q.Max`. The interpreter copies `first.Tables` into `s_.tables`, so one assignment switches between the two styles. Other structs in the project are moving to PascalCase public fields, among them `CatalogProject::Dir`, the trace types and `DfLine::Tokens`. This is a naming cleanup only, with no change in behavior.

In this test file, the `Generator` fills a schema in `Schema()`. In `Change()` it drops, renames and extends the tables and sequences, then writes the new vectors back. `RandomChanges` then passes both schemas to `testkit::RenderDf`. Every access goes through the member names, so each one moves to `Tables` and `Sequences`. The logic stays the same: the same `Chance` percentages, the same `next_` counters, and the same moves out of the old vectors. I could keep lower-case aliases or accessor functions so old callers still build. That would leave two spellings in circulation, and this is test code with few users, so a plain rename across every use is cleaner. The compiler will flag any use I miss, which makes the rename low risk. I still need to check the other testkit users, such as the interpreter and any tests that use `Schema` directly, so the build is clean.

The existing round-trip test already pins down the behavior: for each seed it renders the first and second schemas and expects the delta to reproduce the second. If the seeds give the same results after the rename, nothing has drifted. No new test is needed, because the change is pure naming.